The end-to-end converter tests add files through the open-file dialog and then wait for the list to fill, and that same few-line block is copied into several tests. The copies have drifted. One has no failure message, and none of them stops the test when the dialog step itself fails, so a broken dialog goes on into confusing follow-up failures. I want adding files and waiting for a given row count to be one step that stops the test cleanly, with a clear message, whenever either part fails. That keeps the failure reports readable and the tests easy to extend.

Right now each test calls AddFiles with the main window and the names, fetches IDC_MAIN_FILE_LIST, and runs WaitUntil until LVM_GETITEMCOUNT equals an expected count, bounded by kWindowTimeoutMs. This happens in ConvertsToDvdPalStopsOnRequestAndKeepsTheSettings (three rows), twice in FitsAListOnOneDiscAsSvcdAndAsDvd (four rows each session), and in AddsAndConvertsAFileWithANonAsciiName (one row). The messages differ from copy to copy: "the three files were not added", "the four files were not added" and "the file was not added". The second-session copy in the fit test has no message at all.

The deeper problem is how failures travel. AddFiles uses ASSERT_TRUE internally, for example when it waits for the open-file dialog to go away. A fatal assertion in gtest only returns from the function that contains it. Because the tests call AddFiles as a bare statement, a failure there returns from AddFiles and the test carries on. It then waits the full timeout for a row count that will never come, and it may post commands to a window in an odd state. The report ends up with a second, misleading failure stacked on the real one.

I'll add a member helper, AddFilesAndWait, that takes the main window, the names and the expected row count. It wraps its own AddFiles call in ASSERT_NO_FATAL_FAILURE, then runs the same WaitUntil on the list with one uniform message that includes the count: "the list did not come to N rows". Each call site then becomes a single ASSERT_NO_FATAL_FAILURE around the helper. Since the helper holds its own ASSERTs, it must return void. The callers need that wrapper, or they would have the same leak one level higher.

I thought about folding the wait into AddFiles and deriving the count from names.size(). The list is not guaranteed to be empty beforehand, and the condition the tests really care about is the total row count. Keeping the count explicit is therefore clearer and stays correct if a test ever adds files in two batches. AddFiles also stays as it is, because other callers may want the dialog step without a row wait, for instance when an error box is expected instead. Whether any such caller exists in this file still needs a look before I decide anything further about it.

A few small details. Passing LRESULT for the count lets the comparison with SendMessageW's result avoid sign or width mismatches, and it streams into the failure message without trouble. The names arrive as a const reference to a vector of wstrings, so both brace lists and the existing names vector in the fit test work unchanged. In the fit test the second session keeps its own window handle, `again`, and the helper looks up the list from whatever window it is given. The old local variables `list` and `againList` become unused and go away. Later lines should still be checked to make sure none of them read those locals.

This is a test-only refactor, so the test it needs is the existing suite still passing, with the same row counts awaited in each test. The behaviour I want pinned is that a failure in the dialog step or the row wait now ends the test at that point, with a message naming the expected count, rather than running on past it.